The gtd6 entry point's notes say only that it behaves like gtd7. They do not warn that, after a call at or above 300 km, values below 300 km can depend on which species the earlier call asked for. Users need to know when this happens, roughly how large the effect is, and which call sequences are unaffected.

Today the comment on gtd6_ says only that its arguments and behaviour match gtd7, with d[8] and no anomalous oxygen. The cause of the dependence is that gts6 renews its lower-boundary temperature only when the inputs change. Suppose a call below 300 km follows one at 300 km or above with the same inputs. The lower-thermosphere nodes it renews then take the Ap function of the expansion set the previous call evaluated last. NRLMSISE-00 always evaluates that set just before the nodes, so there it matches. In MSISE-90 the sets differ in that function: He or O alone (selectors 4 and 16), or temperatures only in 3-hour Ap mode. In those cases the values below 300 km differ from those of the point computed alone, most near 110 km.

I am not changing this behaviour here, so the honest step is to state it in the notes. The note says it is as in the published model and gives the magnitude: at Ap 15 the temperature shifts by 0.3 per cent with the daily Ap and 1.8 per cent with the 3-hour history, and more in storms. It also says a sequence of all-species calls is not affected. Whether the node renewal should be changed is a separate question that still needs a look. Alongside this, the gts7 fix for anomalous oxygen alone above 450 km, and its selector-independence test, cover gtd7 and gts7 but not gtd6. A test of gtd6 could probably pin down that repeated all-species calls match single-point results.